When a page calls a host member with more arguments than the member reads, any page objects among the extra arguments are never taken up by the host. The page-world script then probably keeps holding them indefinitely. Extra object arguments should be let go promptly, on both sides, as the others are.

Today the "call" branch of HostSession::Request converts only the first min(args.size(), entry->argumentCount) entries of message["args"] with FromJson. The intent was that only the arguments the member reads get converted and their objects held. The trouble is that an object handle the host never converts is probably never registered in objects at all. So no release for it ever reaches the page, and the page-world script keeps its reference alive for good.

I'd rather convert every argument, so each page object passes through the same FromJson path, then shrink the vector to entry->argumentCount before the call. Dropping the surplus ScriptValues at that point should release those objects straight away and let the page drop them too. That reuses the normal release path instead of adding a separate notification for skipped handles. The resize only ever shrinks, so a call with fewer arguments than argumentCount is unchanged, and a non-array args still yields an empty vector. A test should pass an extra object argument to a member and check that the page is told to release it, while the member still sees only its own arguments.